Everything in the components directory lives in one flat namespace today. The audio plumbing, disc-writer seams, background worker threads and file examination sit beside the user-facing converter, joiner and burner classes. This makes it hard to see which pieces are reusable infrastructure and which are the components built on them. The infrastructure should be grouped by concern, into audio, threads, discs and workers, each in its own directory and namespace. The component classes keep their names, their place and their behaviour.

Right now the converter header includes Examination.h and TaggedOutput.h from components. It derives from components::TaggedOutput, keeps an Examination for the open file's verdict, and forward-declares components::Worker for its unique_ptr. The joiner, the burner and frmStat do the same with Worker, and the burner also uses AudioWriterSeam and DriveInfo. Each of these lower pieces belongs to a clear area. TaggedOutput, Transcoder, ConverterCodecs and OutputFiles are audio. Worker and OffGuiThread are threading. The drive registry and writer seam are disc code. Examination and MediaWorkers are about examining files.

My plan is to move each group into a matching directory and namespace. The converter stays in components and derives from audio::TaggedOutput. Worker becomes threads::JobThread, because "Worker" now clashes with the new workers namespace and this class is really a thread running one job. In headers I spell the namespaces out: workers::Examination, and a forward declaration of threads::JobThread outside namespace components. Headers shouldn't carry using-declarations. In the .cpp files I use local using-declarations and namespace aliases (codecs, media) so the bodies stay short. I'm not adding compatibility aliases in components, because they would only blur the separation.

Every includer needs new paths. That covers the converter and joiner .cpp files, the joiner and burner headers, frmStat, and probably tests and the build file, which I still need to check. The ordering comment matters. m_worker must stay the last member so it is destroyed first and stops a running job before the rest of the object goes away. Signal connections to JobThread::progress, done, aborted and error must still compile. The existing converter, joiner and burner tests should pass unchanged apart from include paths. That confirms this is only a rename.